The distinct tag list trims every single tag, so " c " comes back as "c". That no longer matches how tags are meant to read. Only each stored tag list should be trimmed at its two ends; the tags cut from it should keep their blanks exactly as written.

Today `splitTagList` walks each stored value, cuts it at every ",", and trims each piece before inserting it into the set. So " a, c ,, " yields "a" and "c", the same as "b,a" does for "a". The wanted rule is different: trim the list as a whole once, then take each piece exactly as written. I'll trim the value before the loop and drop the per-piece trim. That is simpler than special-casing the first and last pieces. The change probably lets a listed tag be matched against the stored text as written, but that still needs a look where tags are used.

Edge cases: " a, c ,, " trims to "a, c ,,", which gives "a", " c " and two empty pieces, and the empty pieces are still dropped. An all-blank or empty list trims to nothing. The loop then sees one empty piece and skips it. " c " and "c" become distinct tags. In code-unit order a leading blank sorts before letters. The header comment and the repository test must change to pin the result {" c ", "a", "b"} with count 3.